When another program holds the answers file open with full sharing and keeps a byte-range lock over its whole content, saving must not leave a mixed or cut-off file. The save should either replace the file entirely or leave the old content untouched. It should also not report a partial write, and the next save after the lock is released should succeed normally.

The save-fault tests already cover a write that fails partway and a disk that fills up. They do not cover a file that someone else has open and byte-range locked. On Windows, a handle opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE lets us open and even rename or replace the file. LockFile, however, makes in-place writes into the locked range fail. A save that truncates and rewrites in place could then end up empty or half-written. A save that writes a temporary file and swaps it in might fail at the swap instead. I need to check how the save path behaves here and make sure that any failure at either step is treated as "keep the old file", with nothing partial reported.

The test writes kPrevious, opens the holder with all three share flags, locks the span sizeof kPrevious - 1, and calls SaveIn with the partial flag preset to true, so the save has to clear it. It then unlocks and closes the holder. It accepts either kPrevious or kSaved, because whether the replace succeeds past the lock varies, but nothing in between. Finally, a second SaveIn must return kSaved, which pins down that the player recovers once the lock is gone.